When I open an item's properties, change the range and enter something the dialog refuses (a "Start after" time that is not before "Until", or a file size limit that is empty or too long), the warning appears. But the item has already lost its range: it shows "All" while no longer being marked as whole-file, and its old start, length or size is gone. A refused entry should leave the item's range and tags exactly as they were, so cancelling or correcting the input never leaves a half-cleared item.

Today ApplyItemProperties resets the row in place before it looks at the form. It sets RangeAll to "0", clears RangeStart, RangeLen and RangeMB, and sets Range to "All". Only then does the switch on form.kind validate. When the ByTime check fails, or one of the BySize checks fails, the function shows a message and returns true, but the row has already been wiped. It ends up saying "All" with RangeAll "0" and no numbers. The tags happen to survive, because they are assigned after the switch. The range does not, and the caller keeps that broken state.

I could move every validation ahead of the reset. That would duplicate the per-kind branching, and it would be easy to get out of step the next time a check is added. A simpler fix is to build the result on a local copy of the row, do the same reset and per-kind filling on the copy, and assign it back to row only on the path that returns false. Each early return then leaves the caller's row untouched, whichever check refused the input, including the size checks I have not changed. On success the outcome is the same as now: the range fields come from the form, and TagTitle, TagAuth and TagComment are taken from the form.

A test should start from a row that already has a range, for example a size in MB plus tags. It should apply a ByTime form with start equal to or after until, and also a BySize form with empty size text. In each case it should expect a return of true and a row identical to the one it started with. A valid form should still return false and fill the range text and tags as before.